The robustness test over the regression data files only checks that loading does not crash. Hostile inputs that the loader should refuse could be silently accepted and the test would still pass. Files whose names start with "fail-" should be required to fail loading and to report only the loader's "Error in reportfile" message. A missing data directory should be a failure, not a skip.

Right now RegressionFilesLoadWithoutCrashing walks every file in tests/qrmodel/data, feeds the bytes to h.Load, ignores the return value, and ends with SUCCEED(). It skips entirely if the directory is missing. One CapturedMessages instance spans the whole loop, so messages from different files pile up together. That is too weak for hostile inputs. I want a file that should be refused to be proven refused, and the message the user sees to be pinned down.

I am going with a naming convention instead of a separate list of expected failures. A file named with the "fail-" prefix must make Load return false and produce exactly {"Error in reportfile"}. Other files keep the old crash-only check, so existing regression inputs that load partially still pass. I move CapturedMessages inside the loop so each file's messages are compared on their own. I add a SCOPED_TRACE with the filename so a failure names its input. I drop the GTEST_SKIP and let a missing directory surface as an error from directory_iterator. I also drop the trailing SUCCEED. The "fail-" data files themselves probably still need adding alongside this.